When the XML declaration of the update feed is unusually long, the encoding the feed ends up decoded with can depend on how its bytes arrive. A declaration should be recognised only at the very start of the document, so the verdict is the same however the bytes are split.

Right now, when there is no byte-order mark naming the encoding, chooseEncoding takes everything in m_bytes after an optional UTF-8 mark as the head and looks there for the declaration and its closing "?>". That head grows with every piece that arrives. So an encoding attribute far into a declaration is honoured when enough bytes land together, but probably not when they trickle in and the decoder stops waiting first. That makes the split matter, which FeedReader is meant to rule out.

I'll cap the head at longestDeclaration bytes counted after the mark, rather than adding a separate "give up" rule. That way the decision looks at the same window whatever has arrived. mid clamps short buffers, so the "still a prefix of declarationStart, wait" path and the isXmlSpace check behave as before. A test with a declaration padded past a kilobyte, naming ISO-8859-1, should pin down that the outcome is identical for every way of splitting the bytes.